When the interface text is Chinese and a Korean font is installed, Latin file names end up drawn in the Korean font. The fallback hands that font the Latin block because it also covers a few Latin letters from its national character set. The same can happen with Greek, Cyrillic and Han. A font actually designed for a script should win that script's block, so that Latin names are drawn in a proper Latin font.

The fallback plan picks a family for each script block by how much of that block's sample string the family writes. The samples today are short. For Latin the sample is "Aa" plus é, ß, œ and ł. For Greek it is Ω and λ, and for Cyrillic Ж and я. For Han it is 中, 文, 字 and the ideographic full stop. East Asian fonts carry exactly these common characters from their national sets, so a Korean font scores as well as a real Latin font on the Latin block. It then wins the block, probably on a tie or because it is considered first.

The cause is the samples, not the scoring, so I'd rather lengthen each sample than change the scoring rule. Adding ő, ș, ğ, ř and ą to Latin, ά to Greek, ї and ђ to Cyrillic, and 们, 这 and 検 to Han should reach past what national sets usually carry while staying ordinary for a font made for the script. The array size stays at 12, and the comment should explain why the samples go this far.

The test should be built from a Korean family holding a limited Latin set, Hangul and a few Han characters, a Latin family with the extra letters, and a Chinese family. For Chinese text it should pin the text family to Chinese, send the Latin block to Latin and keep Hangul on Korean.